Today the audio panel writes a slot's gain and then pushes the volume to playback on its own. That means the panel has to know which slot is on air, and other slot edits made from the views follow different paths. Changing the rate of the slot on air, for example, does not reach its player.

Slot edits from the views should go through the show. The show should hand playback exactly what changed, once, and only when the edited slot is the one on air. Edits to any other slot, or to a slot outside the project, should push nothing.

Right now `AudioSection::writeGain` edits the slot, calls `markUnsaved`, and then calls `applySlotVolume` itself with the slot's mute flag and level. On the show side, `applySlotSettingsToActivePlayer` checks the current bank and slot and pushes geometry, volume, equaliser and colour in one go. That leaves two routes to playback, and neither of them carries the play rate. A rate edit on the slot on air never reaches the player. The panel test even pins the direct push, expecting six calls that end in `applySlotVolume 0 ...`.

I want one entry point on the show controller that takes a bank, a slot and an edit callback. It returns false, and leaves the callback unrun, when the slot is outside the project. If the slot is on air, it copies the record before the edit, runs the edit, calls `projectDidChange`, and then pushes only the groups whose values differ from that copy. The rate is pushed only on a real change. A full re-push, where there is no "before", keeps the old behaviour and leaves the rate alone, so the player keeps the rate it started with. Mute and level together count as one volume push. Writing back the same values pushes nothing. In-point, post-roll and dissolve are never pushed, because playback reads them when it needs them. I could instead diff inside each panel, but that would spread the on-air check across the views again.

The audio panel stops calling `applySlotVolume`. Its tests should expect only "edit" and "unsaved" calls: for the fader drag, for the typed gains, and for a muted clip, which should stay muted with a changed level. How the panel's edit reaches the show still needs a look. The show tests should cover each kind of edit both on air and off air, the exact push list for each, one revision bump per edit, and out-of-range slots. A live test should confirm that a rate edit changes the real player only for the slot on air.